The KX2 bank-list reading can only run inside a live device, so arbitrary prop answers cannot be fed to it in tests or fuzzing. Also, when the prop refuses an upload, the error shown to the user can carry a very long or empty answer. Bank lists should be checkable alone, and that error text should stay short and readable.

Today `loadBanks` sends "sd", splits the answer with `pieces` and checks `endsWithOk`. It then drops the "OK" and hands each line to `parseBankLine`. That is a private non-static member, although it reads nothing from the object. A harness cannot reach it, and the "no OK means no change" rule lives only in `loadBanks`. I could just make `parseBankLine` public and static. But then every caller would have to repeat the OK check. Instead I'll offer one static function that takes the whole answer: no closing "OK" means nothing changes, and lines of another form are skipped. The per-line reader becomes a file-local helper, and `loadBanks` calls the new function. The fuzz target can then pass raw bytes. How `utils::split` treats an empty first half before `halves[0][0]` is read still needs a look, and fuzzing should exercise it.

For a refused upload, the error currently appends `pieces(answer).back()`. If the answer holds only line ends, the pieces are probably empty, and a streaming prop can make that text huge. I'll add a class constant of 64 as the longest part of the answer shown. Tests should pin down several cases: an answer without "OK" leaves the banks untouched, valid lines fill banks 1 to 4, and malformed lines are ignored. A refused upload's message should be capped and printable, and should not fail when the answer has no lines.